Importing a parameter backup from a file larger than 1 MiB now fails with "The file … can not be opened!" That is misleading, because the file opens fine. It is refused only because no real backup is that large. The user should get a message that says the file is too large to be a parameter backup.

Right now ImportBackupFile folds three conditions into OpenFailed: a file_size error, a failed ifstream, and a size over the file-local kMaxFileBytes. The header comment on OpenFailed even admits this with "or is not a small text file". BackupMessage then reports all three as "can not be opened". I want a separate TooLarge result, checked only after the open succeeds, with its own text after "The file <name>". Keeping a missing file or a folder under OpenFailed is correct. The limit should move out of the source file's anonymous namespace into the header as kBackupMaxFileBytes, so the fuzz harness can drop its own copy and share the same bound. Its expected result for oversized input then changes from OpenFailed to TooLarge, and the header needs <cstdint> for std::uintmax_t.

The comparison stays strictly greater-than. A file of exactly 1 << 20 bytes is still read, and one byte more is refused. The existing test mixes missing and huge files, so I'll split it. The new test should pad a good file to 1 MiB, 1 MiB + 1 and 2 MiB. It should check the message and whether m_bReqDownload gets set, so the boundary is pinned and a refused file leaves the record untouched. The tab test that borrowed kPortRetryText probably needs its own literal. That needs a look.